Several test files have drifted from the project's automatic formatting. In the painter test that checks the angle arc, one long assertion with a streamed failure message sits on a single line. It should match the formatter's layout so a formatting check passes and later edits carry no whitespace noise.

The angle-arc test compares the second recorded call's points with {{40, 40}, {61, 61}}. It streams the note "right and bottom edges taken in" onto that same line. The behaviour is correct. Only the layout differs from what the formatter produces for this statement. I move the streamed message onto its own continuation line, indented beneath the assertion. That is the form the formatter settles on here. The same pass reflows other test files: some wrapped calls are joined under the wider column limit, one include block is reordered, and some trailing comments are aligned.

I want no change to any token: the expected points, the sweep of 360.0, the final position {40, 50}, and the message text all stay as they are. The rest of the file probably already conforms, but I should run the formatter over it to be sure. No new test is needed. The existing tests should still pass unchanged, and the formatting check should come back clean.